The Realtek SMBus clock drivers each set their FSB and PCI-E/AGP ranges and their adjustability flags by hand, field by field, in their constructors. The limits are scattered and easy to leave half set. Each chip's clock limits should instead be declared once, as a single description given when the chip is built.

Today CRealtekWordChip's constructor writes m_Min.m_fFSB, m_Max.m_fFSB, m_Min.m_fGSB, m_Max.m_fGSB, m_nGSBType and both adjustable flags by hand. For the block-then-word chips, the base constructor sets only the FSB flag and the AGP type. The 360-408 and 560-266 constructors then add their own FSB bounds. So one chip's limits live in two places, and nothing makes sure the record is complete. Since CSMBusChipGenerator now takes a CLOCK_LIMITS and applies it, I give the REALTEK_WORD_PART description a Limits member. The block-word parts carry their limits inside the part table next to the search data. CRealtekWordChip's protected constructor takes a const CLOCK_LIMITS& that the 862-410 and 865-461 subclasses pass in. I keep it a separate argument, not a part struct, because those chips don't share the REALTEK_WORD_PART layout.

The values must carry over exactly: 100 to 500 MHz FSB and 50 to 200 MHz PCI-E, with both adjustable, for 862 and 865. For 360 it is 90 to 266.67 FSB with AGP, and for 560 it is 50 to 333.34. The block-word parts had no GSB bounds or GSB adjustability set before, and their records should leave those at the defaults. A test should build each chip and check its min and max FSB and GSB, its GSB type and both adjustable flags.